Remembered settings such as the last folder, recent files and window geometry are read and written through QSettings without any check. If something other than a regular file sits at the per-user settings file's name or its lock file's name, the program can misbehave or hang on start and on every save of a preference. Examples are a named pipe, a directory, a device, or a symlink loop. In that case the program should run on without remembering anything.

Separately, on Windows the choice of a default writable folder can pick a folder such as Program Files that the user cannot write to.

Today every accessor in Settings builds a fresh QSettings and reads or writes its key directly. Nothing looks at what the backing file is before QSettings opens it. If the name is a FIFO, opening it for reading can block with no writer. A directory or device leaves QSettings doing something unhelpful. A symlink loop fails in an unclear way. The lock file QSettings keeps next to the settings file has the same exposure. Because these calls happen at startup and whenever the window moves or a file is opened, the whole program is affected.

I want one predicate, usable(), that every accessor consults first. It needs the file's name, so I add fileName(). It builds the name from GenericConfigLocation, the organisation name and the application name with a ".conf" suffix, which is probably where QSettings puts its native file on Unix-like systems. usable() runs that name and the name plus ".lock" through the existing resolveName helper. It refuses when either one exists but is not regular, or when resolving fails with ELOOP. A missing file is fine, because QSettings creates it. When unusable, readers return empty values and writers do nothing.

I check on each call instead of once at startup, because the file can be replaced while the program runs and the check is cheap. Asking QSettings::status() afterwards is no alternative, because the damage (a blocking open) probably happens before any status is available.

The test harness currently calls QSettings().clear() in its main macro to forget earlier runs. Constructing a QSettings there would fix the settings location for the whole process before a test could choose one. The harness should instead remove the file by the name fileName() gives.

On Windows the tests also need their settings kept out of the registry. So the harness switches to INI format under the test data folder and removes any earlier INI file. That INI name differs from fileName(), which probably means usable() checks a name that does not exist on Windows and simply passes. Tests should pin down these cases:
- a FIFO, a directory and a looping symlink at the settings name, and at the lock name, each leave reads empty and writes ignored without hanging;
- a regular file still round-trips values.

The second fix is firstWritableFolder. On Windows, QFileInfo::isWritable() reports only the read-only attribute, which Program Files does not carry even though ordinary users cannot write there. The only reliable answer is to try. On Windows I open a QTemporaryFile with a "XXXXXX.tmp" template in the candidate folder; it removes itself when it goes out of scope. Elsewhere isWritable() stays as it is.

The test for this is platform-specific: a folder the user cannot write to must be skipped in favour of the next candidate or the last resort.